The simulated processor used by the tests can only delay replies by a fixed amount. That amount is either the same for every reply or applies to the single next reply. Tests therefore cannot reproduce replies that arrive late, out of step, or in bursts. Those are the conditions under which the host's command layer has to drop late replies that a timed-out command still owes.

Tests also poll with fixed sleeps and short waits, which makes them flaky on loaded machines. We want richer ways to shape reply timing, and a way to wait until the received frames meet a condition.

At the moment `deviceWrite` computes a reply's delay as `replyDelayMs_ + nextDelayMs_` and resets `nextDelayMs_` to zero. It prepends any garbage bytes, then pushes the bytes to the outgoing queue. That allows one constant delay plus a one-shot bump. Nothing can vary the delay per reply, slow down a specific run of replies after some number of normal ones, or keep replies back entirely and then let them all out at once. On the host side the command layer now tracks replies owed by commands that gave up, and holds the next command for a quiet interval. Exercising that needs replies that arrive after the timeout, possibly several together.

I'm adding three controls, all under the existing `mutex_`. The first is a random delay range: when `replyDelayMaxMs_ > 0`, I add a uniform draw between min and max from a seeded `std::mt19937`. The seed keeps runs reproducible. The second is a queue of slow delays. `slowAfter_` counts down over the first replies, and after that each reply takes the front of the deque and pops it. The third is a hold switch. While it is set, the finished bytes, garbage included, go into `held_` and the function returns `length` as though they were sent. `releaseHeld` clears the flag and swaps the vector out under the lock. It pushes each reply with the given delay after dropping the lock, because `pushOutgoing` probably locks `mutex_` itself. I stack these on top of the existing fixed and next delays rather than replacing them, so current tests keep their behaviour.

For waiting I want a predicate over frames, not just a count, so heartbeat-style tests can wait for "at least two 0x8C frames with payload 1" instead of sleeping 150 ms. I'm moving the raw-to-`Frame` conversion out of `received()` into a free helper, `framesOf`. That lets both `received()` and the new `waitReceivedUntil` use it while they already hold the lock. The helper keeps the rule of skipping raws shorter than 6 bytes, and takes the type from byte 4 and the payload between byte 5 and the last byte. The predicate runs under `mutex_`, so callers must not call back into the processor from it.

A few edge cases need care. With min greater than max, `uniform_int_distribution` is undefined, and tests must not do that. The slow-delay counter decrements only while delays remain queued, so replies after the queue empties aren't counted. Held replies skip the delay-to-outgoing path entirely until release, which means the release delay replaces the per-reply delay computed for them. That is acceptable for a test harness. The header also needs `<functional>`, `<random>` and `<deque>` if they aren't already included. Wait defaults rise to 30 s, since the waits return as soon as their condition holds.

Tests should pin down a few things. Held replies count as sent but aren't delivered until release. After `delayReplies(n, …)` the first n replies are prompt and the next ones are slowed. A late reply is dropped without being handed to the next command. Finally, the heartbeat test completes through `waitReceivedUntil` rather than a fixed sleep.